On the import wizard's last page the user sees how many rows are ticked and where they will start. They do not see what the calling program will make of those rows. They cannot tell how many rows will be placed or dropped, which values will not be kept, or which columns go unused until after Finish. The caller should be able to supply that summary so the last page shows it. It should stay current as rows are ticked, the start channel changes or overwrite is toggled. When no caller supplies it, nothing extra should appear.

Step 4 (CImportStep4) shows the available, total and selected numbers. ShowAvailable reacts to the start spin box and the overwrite box. ShowSelected reacts to ticks and is also run from Activate. Only the caller knows how its radio will treat each record, so the page cannot compute the counts itself. The session will hold the caller's counter. It needs a HasCounter check and a Counts call that takes the table, the tick vector, the start value and overwrite, and returns the caller's text as UTF-8.

I add one label under the top layout and above the table, and make it selectable so the text can be copied. I don't want separate connections for the spin box, the checkbox and the model. Instead ShowAvailable and ShowSelected both end by calling a new ShowCounts, so every existing trigger refreshes the text. ShowCounts does nothing without a counter. Activate sets the label's visibility from HasCounter each time the page comes up, because the counter is set per run and may have been cleared. It runs ShowSelected after that, so the text is filled before the page is seen. The counter may be called twice for one change, which is acceptable if the caller computes quickly.

The session also needs a public SetCounter, and the C entry point and wrapper need to pass it through. A test should set a counter that echoes its inputs. It should check the text on arrival, after unticking a row, and after changing start and overwrite; typing 7 in start should reach the counter as first index 6. It should also check that Finish still hands over the ticked rows, and that the label is hidden when there is no counter.